With --folders, the rules that choose twin folders do not treat them the way they treat files. A twin folder named as a source or as the --select-in-tree folder does not count as lying in it. Choosing one twin can also remove files from twins nested above or below it, which can leave a group with no twin fully intact. Each twin group should always keep one twin whole.

Today selectFilesOfTwins selects the rows of every file below each chosen twin. It never selects the last unselected row of a file group, but it says nothing about twin groups. Twins nest, so choosing one can take files from another. If photos and backups are twins and each holds a trip folder that also has a twin in old, then choosing backups also takes backups/trip. If photos/trip and old are chosen as well, no trip twin is left whole. I want each group to keep one twin whole. To decide fairly I take the twins group by group, largest groups first, and let go of any chosen twin that would leave some group without a whole twin. This is instead of refusing at the file level, which can't see the folders. The header comment has to state this rule.

Two related places need the same idea. liesBelow in the keep rules requires the path to be strictly longer than the source, so a twin folder that is itself a source ranks as lying under none. It should become at-or-below, still at separator boundaries. FolderTree::holds should count a twin row whose own identity is the chosen folder. A test should run each rule with the sources in both orders over the photos/backups/old layout and check the exact deletions.